Importing a Netscape-style bookmark file is slower than it needs to be. Each link's tag is searched from the start once for every attribute the importer cares about: the URL, three dates, tags and description. Exported files often carry very long attributes on links, such as embedded icon data, so large files pay for this many times over. Each tag should be read only once. Import results must not change: the same URL, dates, tags and description, the same first-wins handling of repeated attributes, and the same defaults when an attribute is missing.

When an anchor opens, the reader trims `AttributeText(tag, "href")` into the URL. It then calls `ParseNetscapeDates`, which runs `ReadDate` three times, and each `ReadDate` calls `FindAttribute` for its own name. After that come `AttributeText` calls for "tags" and "description". That is six walks over the same tag text. Every walk skips the tag name and tokenises every attribute, including any huge value, until it finds a match or reaches the end. The cost grows with the number of fields I want times the size of the tag.

The fix is to tokenise once and send each attribute to whichever field it belongs to. The tokeniser loop inside `FindAttribute` is the part to reuse. I plan to lift it into a header template, `ForEachAttribute`, which calls back with each raw name and value and stops when the callback returns false. `FindAttribute` then becomes a thin wrapper over it, so both paths share one notion of quoting, spacing and stray '='. In this file I map the names I care about to a small enum with case-insensitive matching, the way `EqualsNoCase` did before. `ForEachLinkAttribute` keeps a seen flag per kind so only the first occurrence of each name counts. That matches `FindAttribute` returning the first match. A simpler loop that let later duplicates overwrite earlier ones would quietly change results on odd files, so I am avoiding it.

`ParseNetscapeDates` stays as a public entry point, now built on the same single pass. `ReadDate` takes the raw value directly. A missing attribute never reaches it, so the target keeps whatever the caller set, as before. A valueless attribute arrives as an empty string, which `ParseDecimal` rejects as it did before. In the reader, a new `ReadLinkAttributes` resets the URL, tags and description to empty, sets add-date to the import time and the other dates to 0, and then fills fields from the one pass. For href, tags and description I apply `DecodeCharacterReferences` to the raw value, trimming href. This is probably what `AttributeText` does with a found value, giving "" when none is found, but I still need to confirm it does nothing more. The reader should avoid the `ParseNetscapeDates` wrapper itself, or it would scan twice.

Elsewhere, `IsSpace` and `NameEnd` move into a `detail` namespace in the header as `IsTagSpace` and `TagNameEnd` so the template can use them. `TagNameEnd` keeps a definition in the .cpp, and `FindAttribute`'s documented behaviour should not change. Any other callers of `FindAttribute` should behave the same, because the tokenising code is unchanged.

Tests should pin down several things on anchors with attributes in unusual orders and letter cases. Repeated names, including repeated dates, must keep the first value. Double, single and unquoted values must all parse. A valueless href must give an empty URL. A missing add_date must fall back to the import time, and missing last_visit and last_modified must give 0. Entities in href, tags and description must be decoded. A `<DD>` must still replace an attribute description. One more test should check `ParseNetscapeDates` on its own, leaving targets untouched when attributes are absent.